When a one-line CapFrameX JSON capture too long to read as lines starts with a UTF-8 byte order mark, the reader misses that it is JSON. It then gives a generic too-long-line error instead of telling the user to pass the file. The hint should appear whether or not the mark is present.

In LineReader::tooLong, the check for a first line that starts as JSON takes the buffered line and skips spaces, tabs, CR and LF with find_first_not_of. It then tests whether the first remaining character is '{' on line zero. The UTF-8 BOM bytes EF BB BF are not in that set. So when a writer puts a BOM before the JSON, the first non-blank character is the BOM's first byte, and the user gets the plain error instead of "CapFrameX JSON is read from a file". I'll make the view non-const and drop a leading BOM before the whitespace skip. Adding the BOM bytes to the skip set would be wrong, because it would also skip those bytes anywhere in the leading run, not just as a prefix. The comment also gets reworded.

The existing test writes a long one-line JSON beginning with a space. I'll loop it over no mark and a BOM prefix. Inside the loop, FAIL() becomes ADD_FAILURE() so that one case failing does not return early and skip the other.